Grids loaded with large tab-separated result sets use far more memory than they need, because every row is held as UTF-16 even when the data comes in as UTF-8 and is almost always plain Latin-1. We want such rows to be kept compactly, and the grid should still fit column widths and row heights exactly as before. Column auto-fit and row-height fitting run over every row, so they must not turn into per-cell string allocations. Mixed grids, where some rows need full Unicode and others do not, have to measure the same as an all-UTF-16 grid would.

Today GridFit::columns gets text as QStringView throughout. For whole-line rows it passes row.line() to estimateCells. Other rows fill a rowCells buffer through row.cells and estimate each view. The widest callback returns a QStringView of either the model cell or the formatted string. GridFit::rows calls m_model.cell(r, c) for each column and counts line feeds. All of this assumes a row can always give out a UTF-16 view. Once a row may hold Latin-1 bytes, there is nothing to view, so the model's cell() has to return a QString. Calling it inside these loops would then allocate for every cell of every row.

So I branch on the row's storage instead. A Latin-1 line row goes to a QLatin1StringView overload of estimateCells, and a UTF-16 line row goes through utf16Line(). Per-cell rows use visitCells with a generic lambda, so each cell reaches the matching estimate overload in its own encoding without widening. rows() uses the same visitor for the line-feed count, with count lastCol - firstCol + 1. The old code got empty cells for out-of-range columns from the model's bounds check, and the model's cells() helper clamped at the column count. I still need to confirm that visitCells clamps the same way, because that helper goes away. In the widest callback the conditional now yields a QString. Copying the formatted entry is only an implicitly shared reference. The model cell() path may allocate for Latin-1 rows, but widest only asks for text on the candidates it picks, so that cost stays small.

The gauge's Latin-1 path indexes its 256-entry tables directly, so accented characters above 127 must measure the same as their UTF-16 forms. A test should build the same content once as UTF-16 rows and once through the UTF-8 append. It should check that the column estimates, the fitted widths and the multi-line row heights are identical, including cells with é and embedded line feeds.